The debugger's link code is duplicated across the tools. The runtime and the debugger client each encode and decode the 12-byte message header on their own. The command-line debugger and the DAP adapter each carry their own "step out" loop and their own pause request, which uses a bare 0xA00D. At least three places inline the same "last part of a path" expression. When one copy changes, the others drift: for example, only the CLI's step-out honours an interrupt. The wanted outcome is for the wire layout, pause, step-out and file-name logic to each live in one place, with unchanged behaviour.

Right now SendWords and ReadPacket in the client session code pack and unpack msg, wparam and lparam with base::PutU32/GetU32 at offsets 0, 4 and 8. The length check uses a literal 12. The runtime side does the same in SendWords, SendCopyData and DebuggerReceive. The runtime header will declare kDbgWordsSize along with PutDebuggerWords and GetDebuggerWords, and both sides will call them. That way the three-word layout is written down once. GetDebuggerWords returns a DebuggerPacket, so ReadPacket can copy the three fields across. Copy-data packets keep their kind and size words at 12 and 16 and their own n < 20 check. Only the shared prefix moves.

The step-out loop is the bigger drift. The CLI's Finish clears g_interrupt before each wait and stops on any non-Stopped outcome, on a shallower trace, or on an interrupt. The adapter's version has no interrupt and stops only on Ended or a shallower depth. I'll add StepOut(Session&, volatile bool* interrupt = nullptr) to the session library, following the CLI's semantics. It records Trace depth, repeatedly resumes with StepOver, clears *interrupt when one is given, waits, and returns the outcome once it is not Stopped, the depth shrinks, or the interrupt fired. A failed ResumeGame returns Outcome::Ended. The adapter then only needs to tell Ended apart from the rest, and the CLI passes the outcome to Report. One change for the adapter: any non-Stopped, non-Ended outcome now also ends the loop, where before it just kept stepping. That is probably more correct, but it should get a look. PauseGame wraps Request with rt::kDbgPause and replaces the magic 0xA00D in both front ends. FileName takes over the repeated find_last_of('/') substring in ObjectOf, the adapter's StackTrace and the CLI's Break.

Tests should pin down that encode and decode round-trip a negative lparam, since the runtime's new helpers use PutI32/GetI32. They should check that FileName handles paths with and without a slash, and that stepping out from a nested call stops one frame up. The spawn-based link test can also move to a shared StartProgram helper.